The structs that describe library items for the device emulator are called "Spec": AlbumSpec, PlaylistSpec, GroupSpec, StationSpec and TrackSpec. Yet they hold the actual content of an item, the data its document is written from, not a specification. The naming should say what they are in every place they appear: the document header, the document writers, the library's Add methods and the tests.

Right now DeviceLibrary::AddAlbum, AddPlaylist, AddGroup and AddStation each take a *Spec struct. Each hands it to Add together with a callback that builds the item document through AlbumDocument, PlaylistDocument, GroupDocument or StationDocument. Those structs carry the artist, title, groups, tracks, cover art and so on, so they are the item's content. The word "specification" suggests something other than what they hold. The header comment and the library's comment also speak of "specifications".

I am renaming them to AlbumContent, PlaylistContent, GroupContent, StationContent and TrackContent. I am not adding aliases, because a plain rename keeps one name in use and the compiler will flag any place I miss. The signatures change in the documents header and its source, in the Track helper, in the DeviceLibrary declarations and definitions, and in the emulator tests. The tests build albums through Album() and use brace-initialised GroupContent and playlists. Both comments should say "content" too. Behaviour does not change, because the same fields reach the same document writers. The existing tests should still pass once they use the new names. Other users of these structs probably exist, such as start-up scripts, and still need a look.